The Qt prompt-box code does not follow the formatting used across the rest of the port. The other files are being reformatted to one house style. Short switch cases that only return or break sit on one line with their label. Constructor initializer lists put one member per line with a leading comma. Binary operators lead continuation lines, and the line width is wider. In this file the small switch blocks still spread each trivial case over two or three lines. The file should match the shared style so whole-tree formatting passes stay clean and reviews show real changes, not whitespace churn. Behaviour must not change.

Today BoxTitle and BoxIcon each switch over TPromptKind. Error and Warning return a fixed title or icon. Confirmation breaks out to the fallback, which is "Confirm" or QMessageBox::Question. ShowPromptBox sets the standard buttons from TPromptButtons, runs the box, and maps Yes, No and Ok back to TPromptAnswer. If the box closes some other way, a second switch picks the mildest answer: OK for an OK box, No for YesNo, and Cancel for YesNoCancel. Every one of these cases is written across several lines, although most of them are a single return or break.

The cause is purely stylistic. The companion files, such as the headless prompts and the shell controller, are being brought to a formatter setting that keeps short case labels on one line. This file has to follow, or the next formatting run will just rewrite it again.

I only join cases whose body is one statement, or one statement plus a break. The OK button case becomes a single line. The YesNo case sets both the standard buttons and a default button, so it is not a one-liner and stays spread over several lines. The remaining multi-line cases, which end in a bare break, also stay as they are. I could reorder or merge the switches, for example by folding the escape fallback into a table. That would go beyond formatting and risk changing which answer an escaped dialog yields, so I leave the structure exactly as it is. The comment about Escape and the title bar stays where it is.

Nothing else in this file needs editing. The build should come out the same. A test would only confirm behaviour that already holds. An escaped YesNo box still gives No, an escaped YesNoCancel box gives Cancel, and an escaped OK box gives OK. Error still maps to a Critical icon, Warning to Warning, and Confirmation to a Question icon titled "Confirm". Running the formatter over the file afterwards should leave it unchanged.